Today the error-box tests check shown errors by comparing probe::errorBoxes() against an exact vector of error numbers. A few others read the raw popups directly. They should all share one way of asserting that a given error box appeared, and several should also confirm it appears again when the same failing action is repeated. The goal is consistent coverage and clearer failure output.

In this start-up test the check is an exact vector comparison against probe::errorBoxes(), expecting only ERR_INI_ABSENT after runProgram with no settings. Most tests that look at error boxes do the same comparison, and some check popups() size and titles directly. I want a shared helper, which I'm putting in support/error_boxes.h. It gives a predicate, errorBoxesShown, that the tests can wrap in ASSERT_TRUE or EXPECT_TRUE, so a failure can probably report more context than a plain vector mismatch. Here I keep ASSERT rather than EXPECT, because the popups()[0] state check that follows depends on the box being there.

For this test I am not adding an errorBoxesAgain check. Repeating a whole program start is not a cheap action to redo, unlike reopening a bad file or printing again. Elsewhere the repeat check is meant to show that the box fires every time and not just once. The lambda should repeat exactly the failing action, including re-queuing any dialog results.